The AutoCAD LT command channel and piece encoding sit inside the profile-drawing module. Other drawings and tools cannot use them without depending on the profile drawing itself, even though the screen presents the channel as shared by every drawing. These pieces should live in their own AutoCAD-command module, and the benchmark should be updated so it keeps building and measuring the same run.

The benchmark builds a profile drawing with BuildProfileDrawing, encodes its pieces, and pushes them through a DDE channel served by a dde::Recorder. It reaches the channel type, its Service constant and EncodePieces through profiledraw/channel.h in the profiledraw namespace. The channel, the PieceList type and the encoder are moving out into an acadcmd module, so this file has to follow. I change the include to acadcmd/channel.h and qualify AcadDdeChannel, its Service constant and EncodePieces with acadcmd. Everything drawing-specific stays under profiledraw: ScreenValues, ProfileColours, MakeDrawContext, BuildProfileDrawing and ProfileDrawing.

I don't add a forwarding alias or a compatibility header left in profiledraw. That would keep the old dependency direction alive. The screen header and the tests are also switching to the acadcmd names outright. The loop body, the recorder reset and the delivered-piece count stay as they are, so the benchmark measures the same work. Nothing new needs testing here beyond the benchmark compiling and running. The existing screen and band tests already check encoding failures and link messages under the new names.